Starting the program on a folder that holds nothing yet should just work. Without any data folder, account-set registry or account set, the program should create them itself, with a set named 默认账套, and open straight into the login with no warnings or extra dialogs. Starting again on the same folder must reuse what is already there and create nothing new. Also, when a network install cannot reach its server, the user should get the connection warning and then the server configuration screen. Today they get a "该功能正在建设中。" notice instead, so the setting cannot be fixed from there.

Two startup paths matter here. The first is a brand-new home folder. A fresh install should not need a prepared data folder, a registry or a system set. The program should make data/, register 默认账套 and create its database file, then show frmLogin and nothing else. The second path is the network case. The current networkServerUnreachable test expects two messages: the "连接到远程服务器失败…" warning with caption 系统警告, then "该功能正在建设中。", with no dialog opened at all. That stub means the user is told to press OK to configure the server, and then cannot. I want the first message unchanged, the stub message gone, and frmServerCfg as the one dialog opened. The run should still end with ChooserClosed.

For the empty home I use a subfolder of a QTemporaryDir that does not exist yet, named 新家. That covers a missing home directory and a non-ASCII path in one go. The first run must produce no prompter messages and be running. The only dialog opened must be frmLogin. CurDBName must be 默认账套, and data/默认账套.db must exist as a file. I also check the registry directly by opening an AccountSetRegistry on the run's vars and confirming it contains 默认账套. That needs the registry header in the test. I close the registry right away so it holds nothing open for the next run.

Before starting again I drop the main window and then the data module. That should release whatever the first instance holds on the set, which matters now that sets appear to be locked while open. The second run needs to prove only that nothing is recreated. I record the database file's last-modified time beforehand. I expect the run to stop at a cancelled login, and I want the time unchanged and still no messages. A login-cancelled outcome is enough, because startup has already found the set by then. I would rather not drive a second full login.

What the tests pin down is exact. There are no prompts on first start. The dialog sequence is exactly frmLogin on first start, and exactly frmServerCfg for the unreachable server. The set has a fixed name and file location, and the registry entry is really written rather than only the file. A second start does not touch the existing database. Whether the startup code needs further work so that an empty folder reaches the login without prompting is worth checking, along with how the server config screen is wired in.